The simulated sideband register window always decodes, even when a platform is meant to have its sideband bridge stuck hidden. There is no way to reproduce a window that floats, where reads return all ones and writes vanish. Modules need testing against that failure mode too.

Today SidebandWindow answers every access at the 0xD0000000 window from its registers_ map. Reads of unset registers give 0, and writes merge into the stored 32-bit value under a width mask. That models the healthy case described in the header, where the window decodes whether or not the bridge's configuration space is hidden. It cannot model a broken board where the window floats. I want a per-device switch, SetFloating, backed by a floating_ flag that defaults to false so existing behaviour is unchanged. When the flag is set, MemRead returns 0xFFFFFFFF at once and MemWrite returns without touching registers_. Because nothing is stored while floating, clearing the flag later shows whatever was there before.

I am putting the check inside the device, not in the platform set-up, because only the device sees every access. The set-up code drives the flag from sidebandStuckHidden, next to locking the hide control on the PCIe side. A test should check three things while floating: a preset register reads all ones at every width, a write is lost once floating is cleared, and unset registers read all ones rather than 0. How all ones behaves for narrower widths probably depends on how the caller masks the result. That still needs a look.